The SQL fragment that joins the statement's snapshot xmax is named as if it gave the next transaction id. It does not, and readers of the xmax widening and aborted-lock logic can misread it. Give it a name that says what it holds.

The fragment is joined as h in the aborted-lock query behind kAbortedClaims, in browse and in the per-queue figures. It computes pg_snapshot_xmax(pg_current_snapshot()), which is one past the last transaction that had ended. It is not past the newest running one, so it is not the next id the server would hand out. QLX_PG_XMAX8 and QLX_PG_XMAX_RUNNING depend on exactly that meaning: ids at or past h.n count as still running, and an ended id takes the current epoch unless it is ahead. Calling it "next xid" invites someone to swap in the real next id, which would break the running test. So I rename the fragment and keep its SQL and its alias h unchanged. I don't change the query to match the old name.

Every use has to move to the new name. That covers the ABORTED_LOCK macro here, browse, and the queue figures. I also reword the explanatory comment to say plainly "not past the newest running one". A use I miss fails to compile, because the old macro no longer exists. Behaviour should not change, so the existing store contract tests should still pass. I only tighten the wording of the listing test's comment: the listings take no lock, so a get beside them skips no free message.